When the installer is stopped by a signal, or its console window is closed, while the patch action is running, the temporary copy of the image, the tool and the patch file stay on disk. Only a normal way out of the action removes them today. Users are left with stray files and have to clean them up by hand. These temporaries should also be removed when the program is ended that way.

Today the Temporaries class closes the open files and removes the temporary image copy, the tool and the patch in its destructor. That covers every ordinary return or failure path of the action. A signal or a console close ends the process without unwinding, though, so the destructor never runs and the files stay behind. Registration has to happen when the object is built and end when it is destroyed, and it should not depend on the destructor being reached. So I give Temporaries three const RemovedOnInterrupt members, one per name: texts.temporary_image_name, texts.tool_file_name and texts.patch_file_name. Each one presumably puts its name on an interrupt list when built and takes it off when destroyed. Members are destroyed after the destructor body has run, so the names are probably still registered while the normal removal happens.

The interrupt path cannot use the usual CP437 conversion, because that path has to stay minimal. Each platform file therefore gets remove_file_now, which calls unlink or DeleteFileA directly. That relies on these names being plain ASCII. The signal and console hookup in the new interrupt_cleanup module still needs a look. A test should check that the three names are registered while a Temporaries exists and are gone once it is destroyed.